Some isentropic inversions and ratios are missing, and two of them lose accuracy. Ma_from_Po_P and Ma_from_rhoo_rho currently reproduce the core's closed form bit for bit. Near a ratio of 1 that form subtracts nearly equal numbers, so at low Mach numbers the result has few correct digits. We want both to stay accurate to about 1e-14 relative all the way down to Ma → 0. We also want Mach number from the Mach angle (Ma_from_mu, like mu_from_Ma without ga), and the static pressure and density ratios to their sonic values, P/P* and rho/rho*, as functions of Ma.

Right now Ma_from_Po_P and Ma_from_rhoo_rho wrap the core's own closed forms, rel::MaFromPoP and rel::MaFromRhooRho. Both compute sqrt(2/(ga - 1) (x^e - 1)), with e = (ga - 1)/ga for pressure and ga - 1 for density. When x is close to 1, pow(x, e) rounds to something near 1 and subtracting 1 throws away most of the digits. The documented promise that the result matches the core's bits is therefore also a promise of poor relative accuracy at small Ma. I'll drop that promise and update the docstrings to say the bits no longer match the core's.

I'll compute the excess as expm1(e·log1p(x - 1)). For x near 1, x - 1 is exact, so log1p and expm1 keep full relative precision. For large x, though, rounding in the logarithm gets multiplied into the power. So I switch to pow(x, e) - 1 once z = e·log1p(x - 1) reaches 0.7. At that point the excess is about e^0.7 - 1 ≈ 1, and the subtraction no longer cancels badly. One struct, MaFromStagnationRatio, parametrised by e, serves both relations. Each lane goes through per_lane and calls the same library functions as the scalar path, so SIMD and scalar results agree. The x ≥ 1 guard stays in guarded(..., 1.0).

Ma_from_mu is 1/sin(mu·π/180), computed per lane with std::sin. It returns NaN outside 0 ≤ mu ≤ 90, and 1/sin(0) gives +inf. Near 90 degrees the result depends on mu only to second order, so the plain form is fine there. The constructor takes ga and ignores it, only to fit the relation macro.

For P/P* and rho/rho* I'll raise T/T* = (ga + 1)/(2 + (ga - 1)Ma²) to the power ga/(ga - 1) or 1/(ga - 1), using the shared IsentropicStarRatio. T/T* itself and M* can reuse the Fanno functors. The mu_from_Ma docstring gets a cross-reference to Ma_from_mu.

Tests should check that Ma_from_Po_P and Ma_from_rhoo_rho hit 1e-14 relative accuracy against a high-precision reference from Ma around 1e-8 up to large Ma, and stay continuous across the z = 0.7 switch. They should return exactly 0 at x = 1 and NaN below 1. Ma_from_mu should give 1 at 90, +inf at 0 and NaN outside the range. P/P* and rho/rho* should equal 1 at Ma = 1.